When the desktop has no browser, clicking "虚拟桌面" or a start-page link brings up a wxWidgets message box in English titled "<program> Error". Other failed toolkit calls do the same. The IDE is in Chinese, so no such English box should ever appear. Where the IDE itself makes a call that can fail, it should say what went wrong in Chinese.

Today CLumivaretApp::OnInit sets the GUI font and goes on with start-up. The toolkit's log keeps its default target, which in a GUI program is the one that shows every logged error as a modal box. So wxLaunchDefaultBrowser failing, or any other toolkit call that logs a failure, puts an English box in front of the user. I could wrap each call site in a wxLogNull, and the browser path will do that anyway. But that leaves every call I have not found still able to raise a box.

So early in OnInit I redirect the toolkit's log to standard error with SendToolkitLogToStandardError, and the places that can fail report in Chinese themselves. OpenInBrowser, for example, puts "无法打开网页" and the address in the status bar. A test should install wxLogGui, count modal dialogs through a hook, run with a launcher that fails, and expect no boxes and the Chinese status text.